Opening a WAV for playback needs the mixer's output format up front, and the file is converted to that rate and channel count as it is read. A sound opened this way fits only a mixer of exactly that format; any other mixer drops it. I want a sound opened for playback held at the file's own sample rate, mono kept mono and anything wider kept as its front left/right pair, and converted by the mixer as it plays. One opened sound should then work on any mixer, while whole-file decoding still converts to a requested format.

Today `parseWav` takes a `FrameFormat target`, checks it is 1–2 channels and 1000–768000 Hz, and computes `outFrames`, the length at the target rate, rejecting it as `TooLarge` past `kMaxDecodedSeconds`. `openWavSound` stamps the target format on the `Sound`, and `WavFileSource` converts each block through `convertFrames`. It works out, per block, which source frames the output frames reach, from `sourceFrame`, the extra frame that interpolation needs, and a `perBlock_` derived from buffer capacity and the rate ratio. On the mixer side, `setSound` resets any sound whose rate or channels differ from the mixer's. So the format is fixed when the file is opened, and the sound is useless on a mixer of any other format.

The fix is to move the conversion to playback. The held sound keeps the file's rate. Mono stays mono, and anything with two or more channels keeps its front pair, so stereo is never averaged down at open time. I could keep converting in the source and have callers reopen the file for each format, but that ties every sound to one device and repeats file reads. The mixer already has to deal with streaming, and converting there lets one held `Sound` serve several mixers. The header now says the mixer converts held frames the same way `convertFrames` does, so `decodeWav` stays a faithful picture of what a voice plays, up to the rounding to 16 bits.

That makes the parser format-free. `parseWav` only finds the layout, and its length check becomes source frames against ten minutes at the source rate. The target check moves into `decodeWav` through `isPlayable`. `decodeWav` gets its output length from `framesAtRate` and keeps its own `TooLarge` check against ten minutes at the target rate. `convertFrames` now only ever converts a whole sound, so the `srcFirst`/`first`/`count` windowing and the int16 `store` overload can go. It writes float frames straight out, and when the rates match it reads each frame directly into the output. `openWavSound` loses its target parameter, and `sound->format` becomes the file's rate with `heldChannels`.

`WavFileSource` gets much simpler. Output frame j is source frame j, so a block is just `perBlock_` source frames, which is buffer size over stride and at least 4 because the buffer is at least four strides. Each block is seeked, read, zero-filled past what arrived, and turned into 16-bit values with `readFrame` and `toSample16` at `channels_`. A file that shrank after it was opened still reads as silence instead of failing. The held/streamed split is now computed on `srcFrames` and the held frame size.

The mixer has to follow, and I change it at the same time. `setSound` accepts, on a mixer of playable format, any sound that `isWhole` passes: a playable format, at most ten minutes, a head that divides evenly by the channel count, and every frame either held or streamed through `rest`. A voice's end is `framesAtRate` of the sound's frames to the mixer rate, and `start` compares the position against that end. The streaming ring is sized in values rather than frames, so a voice can keep its ring from one long sound to the next whatever their channel counts. The actual interpolation during mixing lives in frame_mixing and needs its own check that it matches `convertFrames`.

Tests that call `openWavSound` with a format have to drop that argument, and the refusal cases should still match `decodeWavFile` for the same reasons. A new test should pin the held format for a range of inputs: mono at 44100, stereo at 22050, 8-bit at 1000 Hz, six channels at 768000 keeping the front pair, and 32-channel float64 at 11025 keeping two. Each held sample should equal `decodeWav` at the file's rate and held channel count, rounded to 16 bits.